A new customer can reach the customer table three ways: typed in by hand, created during order entry, or imported from a spreadsheet. Each path writes its own insert, with its own list of columns and its own idea of which running totals start at zero. The spreadsheet import spells its statement and the address lock name out inline. When the customer table changes, these paths drift apart. Imported customers should be written exactly as other new customers are, under the same lock, while the import reads the same sheet columns it reads today.

Today `readImport` turns each sheet row into a loose `Binds` map. It fills ten named keys from columns 0 to 9, the last-order date from column 10 through `dateCell`, and the note from column 12, and it explicitly zeroes units, amount, orders, points and prepaid. `writeImport` then serialises on the literal "客户资料.联系地址" and runs a hand-written insert for each map. The customer records code holds the same lock name as its own private constant, and order entry has a third insert with a different column list. Nothing ties the three together. A typo in the lock string, or a column added to one insert, would silently break consistency.

The import is moving onto the shared customer-accounts code that the other paths are adopting: a typed customer row, one insert function, and a single constant for the address lock. I am not adding a fourth private insert or keeping `Binds` with a shared column list, because a struct makes a misspelled key a compile error rather than a missing bind. The struct can also carry the starting totals itself, so the import no longer has to remember to zero five fields. That only holds if the shared insert writes zeros, not nulls, for untouched totals, and I need to confirm it does. I leave salesperson, commission and cleaning days at their defaults, because the import never wrote them. `ImportPlan::customers` changes element type, so its declaration has to follow.

The last-order date is the delicate edge. The map used to carry whatever `dateCell` returned. The row field is a string, so I call `toString()` on it. For an empty or unparseable cell that probably yields an empty string where a null went before. I need to check how the shared insert treats an empty last-order value so that blank dates do not turn into empty text in the column. Column 11 stays unread, and cancelling through `progress` still clears the plan before anything is written.

A test should import a small sheet and check each column mapping, including the note from index 12 and the last-order date. It should also check that units, amount, orders, points and prepaid come out as zero, and that a blank date cell stores the same thing as before. Cancelling mid-read should leave the table untouched. Finally, the import and a hand-added customer should serialise on the same lock.